Several built-in shader sources in this file exist as exact copies of one another. The position-colour and position-uniform-colour fragment shaders are identical. The plain-texture and texture-uniform-colour vertex shaders are identical. The texture-colour and A8-texture-colour vertex shaders are identical. Each copy is kept as a separate literal, so a fix made to one shader can silently miss its twin, and the binary carries redundant text. I want each shared source to exist once, with every existing exported name still available and still pointing at the same shader text as before.

Today each exported name, such as `ccPositionColor_frag` or `ccPositionTexture_uColor_vert`, is a `const GLchar*` initialised from its own raw string literal. Three pairs hold character-for-character identical sources. The two fragment shaders pass `v_fragmentColor` through. The two texture vertex shaders copy `a_texCoord` and transform `a_position` by `CC_MVPMatrix`. The two texture-colour vertex shaders also forward `a_color`. Nothing forces the copies to stay equal, so they can drift apart.

I need one storage location per distinct source, and the exported pointers must keep their names and types because other code links against them. The obvious move is to set the second pointer from the first, as in `ccPositionColor_frag = ccPosition_uColor_frag`. I'm avoiding that. These pointers are non-const globals, so reading one inside another's initialiser is not a constant expression. It becomes dynamic initialisation, and that opens a static-initialisation-order risk if any other translation unit reads these names during its own static setup. It might see a null pointer. Instead I put each shared source into a file-local `static const GLchar` array (`kVertexColourFrag`, `kTextureVert`, `kTextureColourVert`) and initialise both exported pointers from that array. Array-to-pointer decay of an object with static storage is an address constant, so both pointers stay constant-initialised.

Edge cases are modest. A raw literal in an array keeps its leading newline and trailing terminator exactly as the old pointer-to-literal did, so the text passed to the shader compiler is unchanged. `static` gives the arrays internal linkage, so they won't clash with names elsewhere. The comparison `ccPositionColor_frag == ccPosition_uColor_frag` becomes true where before it depended on whether the compiler merged the literals. Anything that used pointer identity to tell shaders apart, such as a cache keyed on the source pointer, probably needs a look. Unique shaders like `ccPositionTexture_frag` stay as they are. I add a short comment at each aliased name so nobody re-duplicates the text.

No declarations in a header need to change, since the exported names and types stay the same. I should still grep for any use of these pointers as distinct keys, and confirm that no header declares them `extern const GLchar* const` in a way that conflicts.

A test should check that each exported pointer's string compares equal (`strcmp`) to the previous source text. It should confirm that the paired names now return identical content. Ideally it also builds every built-in program, so compile and link still succeed for each shader name.